Saving a user profile damages the rest of the user settings file. Every line gets rewritten: LF-only files come back with CR LF, and bytes that are not valid UTF-8, such as file names stored in a local encoding, are replaced. Sections unrelated to the saved profiles change as a result. Saving should change only the user profile slots and leave every other byte as it was, including the file's own line-end style. A profile name containing a line break must not corrupt the file. Loading the user profiles and the menu should also stop reading the file once per key.

Right now, SaveUserProfile builds a const IniFile, reads slots 1 to 19 through ReadSlot, puts the new profile in front, and passes all twenty to WriteSlots. WriteSlots opens the file a second time. It decodes the whole file with QString::fromUtf8, converts every CR LF and lone CR to LF, and splits it into lines. It drops every "Save_1" to "Save_20" section (matched case-insensitively), inserts the new block where the first slot section was, or at the end after a blank line. Then it writes every line back as UTF-8 followed by "\r\n" through QSaveFile. So the file is read twice for one save, and the two reads are separate.

That round trip through QString is the root cause. A byte sequence that is not valid UTF-8 does not survive fromUtf8/toUtf8. The forced "\r\n" changes line ends in sections this code has no reason to touch. Elsewhere the project already writes file names as the bytes they arrived as, through FileAccess::PathBytes, and its ini layer now keeps the raw bytes of a file together with line offsets. The slot writer should use the same model and not keep a private text parser.

I plan to give WriteSlots' job to IniFile::Update. It loads the document once, lets me read the nineteen surviving slots from that same IniDocument, and writes once. ShiftSlots then takes only the newest values, because reading and shifting belong together: the read and the write happen inside one Update. I won't expand the line-based parser into a byte-preserving one here. It would duplicate what IniDocument does, and the two would drift apart. The section predicate stays exactly the old one: the "Save_" prefix compared case-insensitively and a number from 1 to kUserSlots. So "Save_0", "Save_21" and other names are left alone. ReadSlot takes an IniDocument instead of an IniFile. LoadUserProfiles and UserMenuEntries load the document once and query it, because going through IniFile for every key probably means reading the file for every key.

The new block uses doc.LineEnd(), so it takes the line end of the first line that has one. If no line has one, it falls back to CR LF. A file with mixed endings therefore gets the first style for the new block only, and the rest keeps its bytes. Each slot line is converted with FileAccess::PathBytes. Any CR or LF inside it becomes a space first, because a name with a line break would otherwise begin a new key. ValueBytes in the ini code already does the same. The old comment about slot shifting goes with ShiftSlots: missing keys get their defaults, the frame rate is written as a decimal, and the old slot 20 is dropped.

Some cases need checking in ReplaceSections and Update, since WriteSlots handled them itself. The first is a file that does not exist yet. The second is a file with no slot sections at all, where the old code appended the block after a blank line. The third is slot sections scattered between other sections. I also need to confirm that a failed write still makes SaveUserProfile return -1 without touching the catalogue.

Tests should cover the following. Take an LF-only file with a non-UTF-8 byte sequence in an unrelated section, save a profile, and check that everything outside the slot sections is byte-identical and the slots moved down by one, with the old slot 20 gone. Check that a profile name containing "\r\n" comes back as one line with spaces. Save into a missing file and into a file with no slot sections. Show that "Save_21" and lowercase "save_3" are handled the way the predicate says.